The headless test backend only counts how often a form becomes visible. Form tests therefore cannot check that showing an already-visible form brings it to the front, or that a modal dialog was really shown as modal and under which name.

Today the headless backend records a form's showings only in `shows_`, through `formVisibilityChanged`. `timesShown` answers how many times a form went from hidden to visible. That is enough for the hidden-form test, which expects 2 showings. It says nothing about the calls to show() that found the form already visible. It also cannot tell a modal showing from a plain one, and it keeps no record once the form is gone. I add a per-form bring-to-front count, fed by a backend hook, and an ordered log of each showing holding the form's name, its modal flag and the time. When a form is destroyed, its log entries keep their name and modal flag but drop the form pointer, so nothing dangles.

The tests should pin down two things. The ShowingAHiddenForm test expects exactly one bring-to-front. The modal test expects exactly one recorded showing, named "Dialog" and marked modal. It asserts the size first, so that reading the first entry is sound.